The gas mass-flow and specific-heat functions are tested in two places: a loose DuctGas test sits among the savings tests, next to the dedicated duct-gas constant tests. That duplication makes it unclear which test owns these functions, and it spreads their expectations across files. All checks of these two functions should live with the duct-gas constant tests, and nothing they cover should be lost.

The savings test file ends with a DuctGas test that calls GasMassFlow and GasSpecificHeat directly. It checks a few flow units with tolerances of 5e-5 or 5e-7. It checks that unit 9 passes the flow through unchanged. It checks the flue-gas density at 273.15 against 29.72 / 22.4 / 2, and it checks that temperatures at or below absolute zero throw RunTimeError for both functions. These functions have nothing to do with insulation savings. The DuctGasConstants tests already exercise every flow unit and both gases through tables held to 1e-12, and specific heat to 1e-13. So this test is a leftover duplicate, and a looser one.

Rather than keep both, I move what the tables do not yet say into DuctGasConstants. The unit-9 pass-through becomes a table row. The throw at -273.15 goes into the mass-flow test, and the throws at -273.15 and -300 go into the specific-heat test. That test also needs Errors.h for RunTimeError. Then the DuctGas test can go from the savings file. The flue-density identity at 273.15 °C and the 20 and 200 °C heat values are probably covered by the precise table rows, but I should still confirm that against the tables before dropping them. What the tests must pin down is the pass-through for unknown units and the error at and below absolute zero.